When two pictures collide on a thumbnail name, one gets a distinct thumbnail. Once the collision ends, that picture goes back to its usual thumbnail. An update that remakes only out-of-date thumbnails can still treat the file at the usual path as current, even though it was not made from this picture. That picture would then show the wrong thumbnail. Such pictures must always get their usual thumbnail made again.

Today keepCurrentThumbnails marks a picture current when isCurrent says its target is up to date, unless more than one picture shares that target. A picture that has just reclaimed its usual thumbnail path passes both tests. There is one sharer now, and the file at that path may look current by the freshness check even though it was made while the name belonged to another picture. So I have the function take the list of reclaimed names, and it skips any picture whose name is in that list. The caller passes names.reclaimed(layout), so the kept set and the removal of distinct thumbnails after a completed run agree on which pictures these are.

I use std::find over a vector because the list is usually tiny. I still need to check that the file includes <algorithm>. The order matters: a cancelled run must keep the distinct file, so the next update still knows the usual thumbnail is not the picture's own.

A test should cover two pictures that collide, then one of them removed. An update that keeps current thumbnails should remake the survivor's usual thumbnail and then delete its distinct one.